The check that the run's outputs do not overwrite its inputs or each other has two inconsistent ideas of "the same file". Outputs are compared with each other by resolved path text, so two hard links to one existing file pass as different. The evaluation tool now also needs to refuse pictures that would replace the map, the truth, the mask or an earlier picture, and it must judge sameness exactly as the run does. One shared rule is wanted. Under it, existing files match by identity through any link, and files not yet written match by where writing would put them.

Today run_check_outputs uses two rules. check_not_an_input stats the output, returns early if it does not exist, then stats each input and compares st_dev and st_ino. The pairwise checks between the map, the two diagnostic images and the colour picture go through the local written_file. That helper resolves links with output_file_resolve, takes the directory part, runs realpath on it, and returns the joined string. When resolution fails it falls back to the name, and when realpath fails it falls back to the resolved name. The strings are then compared.

The string rule has a gap. Two hard links to one existing file have different real paths, so written_file gives different strings. Writing the map would still replace the diagnostic image, and nothing refuses it. The comparison that catches this, by device and inode, is already in check_not_an_input, but only for existing inputs. The evaluation tool is about to need the same judgement for its pictures against the map, the truth, the mask and each other. Copying written_file there would spread both the gap and the duplication.

So I am putting the rule in output/output_file.h as output_file_same(name1, name2, &same), beside output_file_resolve. If both names exist, it compares device and inode through symbolic and hard links. If either does not exist yet, it compares where writing would land once links and the directory's real path are followed. Here I add a small same_file wrapper that returns the bool. Every pairwise check calls it: picture against map, picture against each path, map against each diagnostic image, and the two diagnostic images against each other. Each call takes the two names directly, so the precomputed files array and the cached written_file(picture) go away. Each check now re-resolves its names, which costs a few extra stats. That is negligible next to writing images.

check_not_an_input keeps its early return for an output that does not exist, since a file not there yet cannot be an input. Its loop calls output_file_same instead of its own stat comparison. This keeps the input check and the output checks under the same definition. Nothing here reads the function's result beyond the flag, so the caller treats "could not tell" as "not the same". I still need to check what output_file_same sets when resolution fails, and whether it keeps written_file's behaviour of treating an unfollowable name as standing for itself. Otherwise two identical broken names might no longer be refused. Once written_file is gone, climits, cstdlib and string are no longer needed. sys/stat.h stays because the early stat of the output remains, and cstring stays too.

The error messages and their order are unchanged. The map is still checked against the diagnostic images before the images against each other, and the picture is checked last. The file header comment should now just point at output_file_same instead of describing the rule itself.

Tests should cover these cases. A map and a diagnostic image that are hard links to one existing file must now be refused. A symbolic link and a new name in the same real directory must still collide. An existing output hard-linked to an input must be refused as replacing that image. An output that does not exist must never be flagged as an input. Distinct new files in different directories must pass. On the evaluation side, a picture named as the truth or the mask under another name should be refused with status 2.